The font library header doesn't follow the house style for braced initialisers: it puts spaces inside the braces of the size table and of the default typeface name. It should match the rest of the code, so that formatting passes stay quiet and real changes stand out in review.

In this header, `sizeTable` is written as `{ 12.0f, ... 22.0f }` and `typefaceName` is initialised as `{ "Arial Unicode MS" }`, both with padding spaces inside the braces. Code elsewhere is moving to tight braces, for example the registration table, the tab colour and the range-for initialiser list in the main component. Alongside that, switch cases are being unindented relative to the switch, and long conditional initialisers are wrapped after the equals sign. This header needs only the brace part of that style.

The fix is purely textual. I'll drop the inner spaces and leave every value, its order and the default typeface string exactly as they are. I won't touch `preferredTypeface`, `clampHeight`'s limits or the declarations around them. Nothing about behaviour should change, so there's nothing new for a test to pin. The build just has to compile as before, and any existing checks on the size table or the default typeface should still pass untouched.